In the PDF export tests, the helper that collects each word's box from a PDF starts pdftotext by itself. It never checks whether the program is installed, and it repeats the process plumbing already in the text helper. On a machine without pdftotext it launches an empty program path. Both helpers should find and run the extractor in one way, and return nothing when it is missing.

Right now texto_pdf looks up pdftotext with QStandardPaths::findExecutable. If the lookup is empty, it returns an empty QString. Otherwise it runs the program with -layout, the PDF and "-", waits up to 60000 ms and decodes stdout as UTF-8. palavras_pdf copies that QProcess sequence but passes -bbox instead, and it hands the result of findExecutable straight to start() with no empty check. That check is what texto_pdf's own comment promises ("empty when no extractor is installed"), and palavras_pdf skips it. The two helpers' process runs differ only in the mode flag and the empty check.

The simplest fix is to give texto_pdf a mode argument that defaults to "-layout" and have palavras_pdf call it with "-bbox". I prefer this to adding the missing check in palavras_pdf by hand, because a second copy would drift again. A const char* default keeps every existing texto_pdf call site unchanged. It is turned into a QString with fromLatin1, which is fine for these ASCII flags. The comment should mention the -bbox use.

When pdftotext is missing, palavras_pdf now gets an empty string, so the regex finds no words and the hash comes back empty. The tests that use it probably still need a look, to make sure they skip rather than fail when the extractor is absent. No new test is needed; the existing export tests cover both modes.